The entry tabs lag behind the rest of the code. Their link buttons are captioned and styled but do nothing when clicked, so a user cannot reach the pages they point to. A database failure during save is not handled the way other pages handle their button errors, so it can escape the click handler instead of being reported. The duplicate-key lookup builds quoted identifiers by hand and never escapes a quote inside a table or column name. The category and hint column names are written out as literals. Entry tabs should behave and build like the other pages.

Today EntryTab wires its save button with a plain connect to EntryTab::save. save opens a TDM::Transaction and calls keyExists and DM->append, and the database layer throws DbError when a statement fails. Nothing in this file catches that, so a failure propagates out of a Qt slot. The reading page is moving from wrapping its handlers in CradixApplication::runGuarded lambdas to a shared connectGuarded helper from core/Guard.h. I will use the same helper for the save button so that a failed save is reported like any other guarded action and not thrown into the event loop.

The link buttons built in build() get a caption, a text-only style and a "link" role property, but no click handler in this file. I don't know if anything else wires them, so that still needs a check; probably nothing does. I don't want this tab to know where each link goes. The reading page now calls navigator().trigger with the button that was pressed, and the navigation decides what that button opens. I will do the same here: each link button's clicked signal calls navigator().trigger(button). I use the button itself as the context object so the connection ends when the button is destroyed. This keeps the mapping from button to page in one place and avoids a second table inside EntryTabDescriptor.

keyExists builds its SELECT with QStringLiteral("\"%1\"") around each key column and around the table name. That wraps the name in double quotes but does not double any quote inside it. The TDM code now delegates its own quoting to sql::quoteIdentifier, which escapes embedded quotes. I will route the key conditions, the selected column and the table name through that same function so both places quote the same way. The placeholder values stay bound through DM->select, as they are now. The query still selects only the first key column with LIMIT 1, and the result is still tested only for emptiness.

The row written in save hard-codes "类别" for the category and "提示" for the reading hint. Other files now pull column names from core/Schema.h, so I will use schema::Category and schema::ReadingHint. I also need to check that those constants are defined with exactly these two names, or existing rows will stop matching.

Wrapping the file in namespace cradix is part of the same cleanup. Once inside it, helpers that lived as static members of EntryFields and WindowFrame are reached as the fields:: and frame:: namespaces. That creates one trap: the local Fields variable in save is named fields, and it would shadow the fields namespace inside that block. I will rename it to row. The includes get resorted and gain Guard, Schema, Sql and Navigator. The using declarations for Kind and Place move inside the namespace, so anything in the header that refers to them needs to agree.

A test should pin down several behaviours. A name containing a double quote must produce a well-formed lookup. A duplicate key must still block the append and leave the transaction uncommitted. A thrown DbError during save must be caught by the guard and not crash the application. Clicking a link button must reach the navigator with that button. The saved row must carry the category and hint under the same column names as before.